When login or registration succeeds on the server but the app cannot store the returned token, the session stays open on the server with nobody holding it. The user only sees a generic failure. Such a session should be signed out on the server again. When the system's secure storage is missing, the user should get a clear message telling them to start a Secret Service and sign in again.

Today login and registerUser read the session answer and then await _saveToken(answer.token, serverOf(base)). If that throws, the exception goes straight up. The server has already issued a token that nothing will ever use or revoke. A missing Secret Service also surfaces as a raw platform failure rather than something the user can act on. I want one helper, _keepSession(token, baseUrl), that both call sites use. It tries _saveToken, and on failure it captures the exception_ptr, checks the object is still alive through a QPointer, and POSTs /auth/logout with the fresh token as a bearer header. A failure of that logout is only logged with debugLog, because the store failure is the one the user must see. After that it rethrows. If the captured exception is a PlatformFailure whose code matches a new shared constant, "secure-store-unavailable", it throws SecureStorageUnavailable instead. Putting the code in the channel names header keeps the platform side and this check on the same string.

The try/catch around the co_await exists because I can't co_await inside a catch block, so the failure has to be captured first and handled afterwards. A test should script a login, make the fake secure store fail with each code, and check three things. There is exactly one /auth/logout call carrying "Bearer fresh". The unavailable code yields the friendly SecureStorageUnavailable text while any other code, such as io, passes through unchanged. No user_id preference is written.